Saved settings files can hold mail passwords, yet today a new settings file gets the usual default permissions, and an existing one keeps whatever mode it had, possibly readable by other users. Whenever the settings are written, the file should be readable and writable by its owner alone.

Every write goes through WriteFileAtomically, which makes a temporary file and fchmods it. It copies the old file's mode (st_mode & 07777) when the target exists and uses NewFileMode() otherwise, so a file at 0644 stays 0644. Settings writers can't change that from outside, because the rename replaces the file with the temporary one. I'll give WriteFileAtomically a TFileAccess argument. With kOwnerOnly the mode is 0600 for both new and existing files. Otherwise the old behaviour stays, which keeps other callers unchanged. A chmod after saving would leave a short window at the wider mode and would duplicate the symlink handling.

TAppSettings::SaveSettings passes kOwnerOnly. The other callers of WriteFileAtomically probably need the new argument too, unless it gets a default, so I still need to check them. Tests should chmod an existing file to 0644, write it, and expect 0600 afterwards. They should also expect 0600 on a freshly created file and confirm the content comes through intact. Both the utility and the settings save need this coverage.